The little-endian byte readers and writers live as private helpers inside the codec header. Other code that parses file formats cannot share them, so each would grow its own copy. Move them into a shared support header with clearer names, and port every codec, CEL included.

The CEL loader reads its magic, width and height with rd16 at offsets 0, 2 and 4. It then copies the reserved bytes from offset 6 and the palette from offset 32. rd16 and its siblings rd32, wr16 and wr32 are inline helpers in the shared codec header. That header also carries codec-only things like checkPictureSize and bytesPerPixel, so anything outside the codecs that needs to pull a field out of a byte buffer has nowhere neutral to get it from.

I'm moving the four helpers into a kvsupport header as readLe16, readLe32, writeLe16 and writeLe32. The codec header pulls them in with using-declarations. I'm not keeping the old names as aliases, because two names for the same thing would just drift apart. That means every call site has to change: CEL here, plus PCX, TGA and BMP. Any other codec still using rd16, rd32, wr16 or wr32 needs a check too. The bodies stay byte-for-byte the same, so decoding shouldn't change. The existing round-trip and decode tests should still pass untouched, including the CEL header fields.